A settings file that parses as XML with a <parameters> root is accepted whatever its size or nesting. A file nested thousands of levels deep or megabytes large is loaded and written back, and its indentation grows with the square of the depth. Such a file should count as damaged, just like a truncated one. It should be kept whole as "parameters.xml.bad" and replaced by the full set of defaults, with the usual log line.

Today lf_loadSettingsFile calls load_file and returns Loaded as soon as the parse succeeds and a <parameters> child exists. Missing is returned only when pugixml reports file-not-found and the path does not exist. So a huge or absurdly deep document counts as a settings file, and its content is carried into the next save. When a file is damaged, lf_keepDamagedSettingsFile copies it to ".bad", and for a large file that copy costs time and space.

I will check the file before parsing. fs::status decides Missing or Damaged, and an error other than no_such_file_or_directory counts as Damaged. fs::file_size rejects anything over 1 MiB without reading it. After parsing, a depth check with a limit of 16 runs iteratively, because the file itself decides the depth and recursion would follow it. On Damaged I reset the document so callers never see partial content. The damaged file is then renamed to ".bad" instead of copied. That is instant at any size and leaves the original intact. I still need to check how rename behaves on each platform when a ".bad" file already exists. I will also add a public loader that takes the settings mutex, because other readers of the file probably need the same rules.

The test should loop over three inputs: a truncated file, one 3000 levels deep, and one carrying a 2 MiB comment. For each, ".bad" must equal the input byte for byte, the rewritten file must be the usual 44 entries, and MAX_LIVE must fall back to 300. The "cannot be read" line must appear, and " not found" must not, in the log written since that iteration began.